When a run fails partway, an output a stage has already put in its target's place is gone past recovery: the driver can only delete a file a stage reports it placed, so the file that was there before is lost. Programs the driver starts write to the target directly, outside the careful replacement. I want every output to reach its target only once the run succeeds. A failed or killed run should leave each target exactly as it was and nothing beside it. Programs the driver runs should get the same treatment, including keeping the mode they give the file.

Today `moxit_output_commit` puts the text in the target's place itself and tells the parent through the placed-outputs channel. On failure, the driver's `remove_failure_files` walks the delete-on-failure list, stats each name, and deletes it only when a stage reported placing that very file and it has a single link. So a failure ends with no output at all, never the old one back. The comparison also depends on stat records agreeing. The cause is that the stage, not the driver, decides when a target changes.

I am turning this around: the parent hands a file for each target (platform/handed_outputs.h), and the stage's commit writes into it from its start (truncate, seek to 0) instead of renaming. The driver then places it or drops it (`drop_owned_outputs`). Temporary files become read-write so a handed output can be read back: a later stage reading a name the driver handed an output for has to see the new text, not the old file on disk. For output that child programs write, I add an open that yields an inheritable descriptor, duplicated at 3 or above and not close-on-exec. It is made like the ordinary output file, with an in-memory file for an overwrite in place, and records the mode at creation. It is -1 where the target is a descriptor, device, FIFO or an already handed file; there the children write to the target as it is. A matching commit places what they wrote with their mode, and leaves the target alone if nothing was written. The file guard is kept only in the driver, so the header comment must say so. I also need a removal of named temporaries that neither allocates nor locks, since it probably runs from fatal-signal handling.

Tests should pin down several cases. A failed run leaves a pre-existing target byte-for-byte and mode intact. A successful run places the text with the requested mode. A handed output read by a later stage yields the new text. A child that writes nothing leaves the target unchanged. A killed run leaves no temporary beside the output.